Node lookups during mesh refinement are slower than they need to be. Every query for an existing node near a point probes a fixed three-by-three block of hash cells, even though a matching node can only lie in the cells that the tolerance around the point reaches. Lookups should probe only those cells and still find every node within the tolerance, so that refinement sweeps run faster.

NodeHash::find takes the cell holding the point, from columnOf(px) and columnOf(py), and scans that cell and its eight neighbours. For each node it finds, it checks the n > best and n >= last conditions and uses CloserThan against tol. A node can only pass that test if it lies inside the square of half-width tol around the point. If the cells are at least twice the tolerance wide, and I still need to confirm that against how the cell size is set, this square touches at most two columns and two rows. Scanning only the columns from columnOf(px - reach) to columnOf(px + reach), and the same for rows, then usually probes four cells instead of nine. The other change in this round, caching each element's bad flag, also aims at speed.

The margin has to be more than tol alone. CloserThan works on Single differences, and their rounding can accept a node slightly outside tol, so I widen reach by the larger coordinate magnitude scaled by 2^-21. At large coordinates this margin is not negligible. Negative coordinates depend on columnOf flooring consistently, which I should check. A test should compare find against a brute-force scan over all nodes. It should use points near cell borders, negative coordinates, large magnitudes and nodes at exactly the tolerance.